When the window paces shredding with a short pause before each file, many small files pile up in one batch before anything is written. The progress bar sits still and nothing is erased for a long time. Progress and erased files should keep pace with the work, even when files arrive slowly.

Today enqueue adds each file to m_batch and calls flushPending only when the batch reaches m_batchLimit files or m_batchBytes reaches kBatchBytes. m_batchLimit is read from batchFileLimit() when the first file goes in, and kBatchFiles is 512. That works when files arrive quickly. With perFileDelayMs at its 10 ms default, though, a batch of small files takes seconds to fill, and until the flush no bytes are written and no file is gone. A smaller count limit would not really fix this, because it would also shrink batches when there is no pause. I'd rather bound how long a batch can wait: a QElapsedTimer, m_batchAge, starts with the first file, and the batch flushes once kBatchAgeMs (250) has passed. The check only runs as files arrive, so a lone last file still depends on the existing final flush, which probably needs a quick look.

The header needs the timer member, the constant and the QElapsedTimer include. For the test, I'd queue 60 small listed files with a 10 ms delay. It should check that bytes are already written by the time two thirds of the files have started, and that the total comes to 60 × 4096. The identity helper moves to file scope so both tests can share it.